The scenario expectations treat a controller stop and a box detach on the same drive as one "gone" state, so a controller start can close a detach window, and the other way round. A stop during a detach, or a detach during a stop, then leaves the wrong interval open. Also, once a controller or box comes back, the expected disturbance ends at that instant. In practice a dropped enclosure is only picked up again after its retry delay and a couple of polls. The test expectations need to track both kinds of absence separately and allow for that recovery lag. Without this, scenario checks flag false mismatches.

Today Expect keeps a single map from drive index to the time the drive went away. Drives that start unattached enter it at zero. Both kControllerStop and kDetached call try_emplace on the drive, and both kControllerStart and kAttached look it up and close the window. If a controller is stopped and then the box is detached, the try_emplace for the detach is ignored. A later controller start closes the window even though the box is still detached, and the reattach then yields only a zero-length disturbance at its own time. The keying itself causes this: the two reasons for absence share one slot.

I will key the map on the pair of drive and a flag saying whether the absence is a detach (true) or a controller stop (false). Unattached drives enter as {k, true}. Stop and detach emplace with the flag taken from e.kind, and start and attach look up with the matching flag. I considered a per-drive counter of reasons, but that loses the separate start times each window needs. Two maps would duplicate the code. The pair key keeps one loop. The final sweep over still-open entries has to read gone.first for the drive.

Each window now closes at a later end time, back, which is the event time plus kRetryDroppedSeconds plus kTwoPolls. This covers the retry interval for a dropped enclosure and the polls needed to see it again. The unmatched start or attach case gets the same extended window. Those constants probably need defining or checking elsewhere. A test should check that overlapping stop and detach each produce their own window with the right start, that the lag extends the end, and that an unmatched windows stays open until 1e12.